The simulated camera always lists its channels as TCP entries, even when a host asks for the channel list over USB. A host on USB then gets entries it cannot use. The channel list should by default describe each channel over the transport the host is asking on, with sensible USB endpoint defaults. A channel should still be able to force a specific transport for parser tests.

Today `ChannelConfig::transportType` defaults to kTransportTcp, and `BuildChannelListReply` writes it as-is. For USB it writes the raw `usbEndpoint` (1) and `usbBurstIn` (false) fields. Nothing about the asking connection reaches the builder except its port. So I am making `transportType`, `usbEndpoint` and `usbBurstIn` optional. Through `TransportTypeOver`, the builder resolves the type against the context's new `TransportType()`. `UsbEndpoint()` and `UsbBurstIn()` supply the defaults a host assumes without a channel list: 4.2 on endpoint 2 with burst IN, the rest on endpoint 1. I am keeping an explicit override instead of dropping the field, because descriptor-parsing tests still need a USB entry on a TCP camera. `LocalPort()` becomes 0 on USB.

The builder's new `transport` parameter defaults to TCP, so existing callers keep working. Every ChannelContext implementation must add `TransportType()`. Tests that compared against `ch.transportType` now compare against `TransportTypeOver(kTransportTcp)`. That pins down two things: over TCP, unset channels list as TCP with the control port, and a forced type still wins.